When a page rebuilds its content, for example because a slider moved or a switch toggled, keyboard focus sitting on a control in the old area goes to the page itself and is lost. The same happens when a page shows one of its own faces in place of another and then switches back. Keyboard users should land back on the matching control, or on the control that opened the face, without tabbing again from the start.

Right now, in `ricostruisciOra`, a focus left in the old area (with no `fuoco` widget that survives across builds) just goes to the page with `setFocus(Qt::OtherFocusReason)`, and the old area is thrown away. The comment in the header says as much: any other focused widget of the old area goes to the page. So an arrow key on a slider that triggers a rebuild strands the user. I'll note that focus with the shared focus-return helper before handing it to the page. Once the new area is in, I'll try to restore it to the same-kind control with the same object name. If nothing matches, I'll hold it per page so that a later build that shows the control again can give the focus back. That later build should only do this if the page still holds the focus, so I don't override a move the user made meanwhile. I'll update the header comment to describe this.

The face case is different, because the opener lives in another view. A rebuild can't match a control that the new build never made. So the page needs a public hook, `ripristinaFuocoDopoRicostruzione`, that stores a return point in a member `m_ritornoDopo` and applies it, once, after the next build. The header has to include the focus-return helper for that member. Tests should check three things. A focused slider still has focus after its own rebuild. A page whose control vanishes and comes back gets the focus back. A face closing returns focus to its opener.